The print and bar-code commands set up the system default printer before they know whether anything will be printed. Printing should touch the printer only when a document actually starts, so runs that stop early never open or configure it.

Today RunPrint calls DefaultPrinter("Certified mailer") and wraps the result in a PrinterPage before RunPrintCommand runs. RunBarcodes likewise builds one QPrinter up front, and its factory lambda wraps that shared printer in a new PrinterPage each time. So the QPrinter (Letter size, document name) exists even when the command fails validation or stops before printing. I plan a DefaultPrinterPage that holds only the document name. Its BeginDocument creates the printer and inner PrinterPage on the first call and then forwards. A second call reuses them. I prefer this to adding lazy checks in each caller, because both call sites then only construct a page object. The bar-code factory then gives each page its own printer, created on first begin.

Calls to AbortDocument before any begin must do nothing, since it is noexcept and may run during cleanup. Any other forwarded call that goes through Inner() before BeginDocument is a misuse, so Inner() throws std::logic_error and does not dereference null. The header and the forwarding overrides probably need matching declarations, and I should check that DefaultPrinter is still used elsewhere. Tests should pin down three things: no printer is created before BeginDocument, an abort before begin is harmless, and Inner() throws before begin.